The check-only move generator needs a guarantee that it does not drop the rare checking moves when its pawn loop gets faster. These are an en passant capture that opens a rank for a rook, promotions that give check at once (including an underpromotion to a rook), and castling where the rook gives check. Search and move ordering depend on this list being complete.

At present GeneratePawnMoves works out the allowed squares for every pawn that can move, from AllowedFrom, c.targets and CheckTargets. When only checks are wanted, most pawns can never land on a checking square, so I want to skip them early. I will compute a reach set from the single push, the double push from the start rank and the capture squares, and drop the pawn when that set misses checkTargets. The catch is en passant. It is listed without the check filter, because a discovered check along a rank cannot be read from the target square. So when an en passant square exists, I make the reach set everything and keep the pawn. Promotions go through the same filter, which is probably fine because checkTargets covers promotion squares, but it needs pinning down.

The test gives one FEN per risky case and asserts that the expected UCI move appears in GenerateChecks' output. The cases are e5d6 exposing the a5 rook, e2e1q, the rook underpromotion d7d8r, and e1g1, where the rook lands on f1 and checks the king on f8. Castling is not touched by the pawn change, but it belongs with the other rare checks.